Errors that escape a window's slot are shown inconsistently today. An application error should display its own message rather than raw what() bytes. Errors of any kind, including ones that are not std::exception, should end in the error display with a fallback message, and the program should keep running. The Portuguese-named display entry points should also get English names.

Right now ErrorDisplay::messageOf reads every std::exception as UTF-8 via what(). The comment assumes the application's own errors carry their message that way. Once they hold a QString message, that assumption is wrong for them. So I check for AppError first with dynamic_cast and return its message(). Only the workbook engine's and the standard library's errors fall back to fromUtf8(what()). I also rename mostrar to show, the same way MessageDialog's mostrar/confirmar become showMessage/ask. Every caller of ErrorDisplay::mostrar needs updating too.

Slots are going to be wrapped with ErrorDisplay::guarded instead of relying on an uncaught-exception path. A guarded slot can catch non-std throws like `throw 42`, so it needs a display for those. I add showUnknown, which shows "Erro inesperado...". DialogSeam keeps answering under the "ErrorDisplay" key, so tests can collect the texts.

The test should click a guarded slot three times: a DbError, a std::runtime_error and an int. It should check that all three reach the display and that the code after the throw never runs.